Every run rewrites each catalog page, even when the new page has exactly the same bytes as the one already on disk. Each rewrite gives the file a new inode and a new modification time. That breaks anything that watches dates, such as sync tools, backups and web caches. It also means a run fails outright in a folder that can be read but not written, even when nothing would change. An identical page should be left exactly as it is. A page that differs in any way should still be replaced completely, and no temporary file should be left behind.

Today `TPageFile::Create` always opens a fresh temporary file next to the target, named from the path, the process id and a counter. `Write` converts newlines and buffers the text, `Flush` writes the buffer to that temporary file, and `Commit` closes it and then moves it into place. Nothing ever looks at the file already there, so an unchanged page still ends up with a new inode and a new date. Creating the temporary file needs write access to the folder, so a read-only folder fails even when the page is identical.

I can't know the final size up front, because `Write` turns each newline into CRLF while it streams. So I cannot simply compare sizes with `fstat` first. The other image writer can check an in-memory blob against the file, but pages are streamed through a fixed buffer and I don't want to hold a whole page in memory. Writing the temporary file and comparing it afterwards would still need a writable folder. Instead I'll compare as I go. `Create` gains a compare mode that opens the existing file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and keeps it only if `fstat` says it is a regular file. A link of that name, or a FIFO, then falls through to the normal temporary-file path, so a link gets replaced rather than read. While the existing file keeps matching, no temporary file exists at all.

Each `Flush` then reads the same number of bytes from the existing file and compares them with the buffer. On a match it adds them to a `matched_` count and drops the buffer. On the first mismatch, `Diverge` creates the temporary file and copies the matched prefix into it with `pread` from offset zero; that leaves the read position of the sequential compare untouched. It then closes the existing file, and the buffer is written normally. A read error or end of file during the compare counts as a difference. At `Commit`, a file that is still equal must also end exactly there, so I read one more byte. End of file means the page is unchanged: I close the existing file and report success without touching anything. Any extra byte means the existing file is longer, so `Diverge` runs.

Because a compare-mode page may have no `fd_`, an `open_` flag must now decide whether `Write` and `Commit` act. The resets of `failed_`, `buffered_`, `matched_` and `unchanged_` move into `Create`, and the temporary-file loop becomes its own `CreateTemp` working from `final_path_`. If `CreateTemp` or the prefix copy fails, `failed_` is set. `Flush` drops the buffer when there is no descriptor, and `Commit` returns false. So a different page in a read-only folder fails, while an equal one succeeds. `Discard` must also clear `open_`, drop the buffer and close the existing descriptor, and it should still unlink the temporary file. Callers of `Create` probably need a look so they pass the mode they want and perhaps report `Unchanged()`.

The riskiest edge cases are differences right at a buffer boundary and lengths that differ only by trailing content. An empty existing file against an empty page must count as equal. An empty existing file against a non-empty page must diverge with a matched count of zero.

Tests should use a table of cases. The equal cases should cover both a small page and one larger than the write buffer, built from 40000-byte runs. They should include an equal page with compare off, a first-byte difference, a difference past the buffer, an existing file that is longer, one that is shorter, an empty existing file, and both empty. For each case the test should check the final bytes and `Unchanged()`. It should also check that the inode and a backdated mtime survive exactly when the page is unchanged, and that only one entry remains in the folder. Separate tests should cover a symlink in the page's place being replaced while its target stays intact, and a read-only folder where an equal page stays and a different one fails.